When writing to standard output fails, the reason for the failure is kept in hidden global state. Callers then ask separate functions whether the reader went away and what the error was. This is fragile because the answer depends on which write failed last. The failure should come back from the write itself, together with its reason, so each caller handles its own failure. A closed pipe (`| head`) should still end the run quietly.

Right now WriteStdout returns a bool. On failure it stores errno, or EIO when errno is zero, in the file-level g_stdoutError. StdoutReaderGone compares that stored value to EPIPE. StandardOutputError builds the described error from it, and EndAfterStdoutFailure reads it again. Each caller has to remember to ask right after the failure, and nothing ties a given answer to a given write. I want WriteStdout to return an optional Error built on the spot. errno still has to be captured immediately, before any other library call can change it. The EPIPE case gets its own error kind, OutputClosed, instead of a separate query. EndAfterStdoutFailure then takes the failure as a parameter. It returns the given status quietly for OutputClosed and otherwise reports the error with kCouldNotFinish.

Adding the new kind means every switch over ErrorKind needs a case for it. The Reason switch should treat it like Described and use the attached reason. The header comments need rewriting. The streaming caller passes *failure along. PrintResults has to return the optional too. For the table path that writes in pieces, the writer callback can only signal continue or stop, so it has to keep the last failure and return whether one happened. A test should check that a broken pipe still ends with the caller's status and no message, and that a full disk produces the "cannot write standard output" line with status 1.